When the emulator window loses the keyboard to another window, or a right-click opens the context menu while a face button is held, the key or mouse release never arrives. The handheld button then stays pressed and its pressed image stays shown. Held buttons should be let go whenever the window loses the keyboard or mouse.

Today contextMenuEvent only pops up pm_0_menu, and TForm1 has no focusOutEvent override. Held keys live in keyCodes_ (the KeyCodeTracker's scan-code map), and a mouse-held button lives in pressedButton_ with dragging_ beside it. All of these are cleared only by the matching release events. The menu grabs the mouse and the keyboard, and another window takes the keyboard, so those releases never reach the face and the handheld's latch stays set.

I'll declare focusOutEvent and a private releaseHeldButtons helper in the header, and have both paths call the helper. For keys I need the tracker to hand back every held code and forget them at once, which means a releaseAll on KeyCodeTracker. Each code then goes through FormKeyUp so the images update exactly as on a real release. For the mouse, I exchange pressedButton_ to 0 before calling its up handler, and I clear dragging_. Zeroing pressedButton_ first means a late mouse release finds nothing held and presses nothing again. The test should hold a key plus an arrow key, send a FocusOut, and check that both the latches and the down images clear. It should then mouse-press a button, send a context menu event, check the release, and send a late release to confirm nothing comes back.